When an STL mesh cannot be read or placed on its shape, the only feedback is a line written to the console. Anyone using the graphical window, where a messages panel is now being added for model, setting and texture problems, never learns why a shape shows up without its mesh. Mesh failures should appear in that panel as errors, with the file and line where that is known.

Today every mesh failure goes through cprintf and nothing else. refuse() prints a placeLine. If the fault is inside the mesh file it points at that path and r.at. Otherwise it points at the model file and prefixes "shape <name>: ". It then clears the mesh and stores r.why in sh.stl_error. readNewMesh() prints a line when the file cannot be opened, and readStl() prints "STL FILE ERROR ... no shape" for an out-of-range index. The other readers are gaining report(Severity, text, path, line) calls next to their console output, and the STL reader should join them so the panel gets the same faults. I keep the cprintf lines so the console log does not change. Each failure gets one matching report call.

I report these as errors, not warnings. A refused mesh leaves the shape without geometry, while a missing texture is only a warning. The wording has to stand on its own without the console context. When the fault is in the mesh, the text is "mesh not read: why; what", tied to the mesh path and r.at.line. When the fault is in placement, I name the shape and the mesh path and tie it to m.path. The open failure reports sh.line in the model. The bad-index case has no line, so it reports only the path. A test could feed a truncated STL, a missing file and a bad shape index. It should check that each produces exactly one Error entry with the expected path and line, and that the console output stays the same.